Melodeck always reads and writes Melodeck.ini, and puts bare-named playlists, in whatever directory it was started from. Run from anywhere else, it scatters settings files and playlists around and loses the user's choices. Settings should live in the user's configuration folder, with playlists in the cache folder. A Melodeck.ini in the current directory should still win, so portable use keeps working. A settings file named on the command line should win over both. The tree command of melodeck-tool should accept that same option, so it refreshes exactly as the app does.

Right now the tree command's RefreshAsMelodeck takes catalogue::StartupDirectory() and hands it to SetSettingsPaths. It passes it as the playlist folder and also, through SettingsFilePath, as the ini path. So the tool's settings always come from the current directory. Once the main frame picks its settings another way, the tool would drift from the program it is meant to mirror. That matters because the tree shown depends on settings such as whether album.ini files are read.

The catalogue side now has FindSettings, which takes an optional given file and the current directory and returns both the file and the playlist folder. The tool should call it with the same StartupDirectory() and pass the two results through. I won't call MakeSettingsFolders here as the main frame does: the tool only reads, and creating config or cache folders as a side effect of inspecting a tree would be unwelcome.

For the arguments, the loop over args needs an index so that --settings can take the next value. I parse "--settings FILE" only when a value follows. A trailing bare --settings falls into the rest list, so the single-PATHLIST check rejects it with the usage message, which is fine. A relative FILE is resolved against the current directory inside FindSettings. The usage strings in the header comment and in RunTreeCommand both need the new option.

The settings tests cover the lookup order. A tool test should check that --settings steers the tree, for example that a given ini turning ReadAlbumIni on changes the output, and that a lone --settings is rejected.